The command decoder records only when each decoded command started. It has no record of when the command's bus activity finished. A folded run of identical commands keeps only the first one's start time. Anyone replaying a recording, for example through the simulator library's recording decoder, cannot tell how long a command, a run of display data, or a burst of refused accesses took. Each decoded command should also carry the virtual time at which its last unit ended. For folded runs, that is the end of the last command in the run.

Today DecodedCommand holds first_sequence, last_sequence and time, which is the virtual time of the first unit. Both log overloads forward only that start time. The private log entry point takes first, last, time, text and call. When it folds a repeat into the previous entry, it bumps count and updates the sequences but keeps the first time. The aggregate paths save only their starting moment: the DataRun bookkeeping stores first_sequence, last_sequence and time, and the refused-access run stores refused_time_. So nowhere keeps the end, although the BusUnit apparently carries one (unit.end) and the framer probably can report it as well.

I will add an end field to DecodedCommand, to DataRun, and a refused_end_ member. The private log overload gets an end parameter after time. Each path passes its own end: the unit's end for single units, framer_.end() for framed commands, and the last frame's or last refused access's end for runs. On folding, previous.end is overwritten, because the header comment now promises the last one's end. I am placing end right after time in the struct. That means every aggregate initialisation of DecodedCommand must be checked, since the positional push_back would otherwise shift text into the wrong slot. Commands with no transactions, which have sequence 0, still get a real end. Tests should pin down a single command's end, a folded run's end equalling the last member's end, and end not being less than time.